The chat view controller source file does not build: the header line of `viewDidAppear` has become separated from its body and now sits just above `backKeyPressed`. This leaves a stray body block further down. It needs to compile again, with both methods behaving as they did before.

While in this file, the "@" button's 13-size font should go through the project's shared platform font handling, so it matches how fonts are sized elsewhere.

Right now the line `void ZantoChatViewController::viewDidAppear(bool animated)` sits directly in front of `bool ZantoChatViewController::backKeyPressed()`. The compiler therefore sees a definition header with no body, followed immediately by another function header, which is a syntax error. Further down, after `backKeyPressed` returns true, there is an orphaned brace block. That block calls `ZantoBaseViewController::viewDidAppear(animated)` and then `finishShowMessage(m_showingMsgId)`, and it clearly belongs to `viewDidAppear`. The fix is to move the header back so it sits directly above that block. Both bodies stay exactly as they are, and no logic changes.

In `initSubviews`, the "@" button's font is built by copying `at->font()`, calling `setPixelSize(13)` and setting it back. I want this to go through the platform UIKit font helper, which means including its header. A single call reads better, and font sizing then probably stays consistent with the rest of the UI. I still need to check that the helper sizes in pixels, not points, so the button keeps the same visual size. A check should confirm that the file builds, that `viewDidAppear` still chains to the base class before finishing the shown message, and that the "@" button renders at its previous size.